The upload progress dialog test checks where the gauge, label and cancel button sit using a local struct and a loop. That is more scaffolding than a three-geometry check needs. I want the check simpler and easier to read. It must still confirm each control's designed geometry.

Right now the test declares a local Control struct that pairs a QWidget pointer with an expected QRect. It loops over three such pairs for Gauge1, Label1 and CancelButton and uses EXPECT_EQ on each widget's geometry(), streaming the objectName into the failure message. That is a lot of machinery for three fixed rectangles. Nearby test helpers are being tidied into one-expression forms, and this check fits that pattern. I'll gather the three actual geometries into one std::vector and compare it with a vector of the expected QRects in a single EXPECT_EQ. A short comment names the order: gauge, label, button.

The trade-off is the diagnostic. A mismatch no longer names the widget, but gtest prints both vectors, so the element position shows which control moved. The extra parentheses around each vector are needed because the commas inside the braces would otherwise split the macro arguments. The expected values must stay exactly (24,40,237,21), (64,12,149,17) and (204,72,75,21). The text, range and autoFillBackground checks are left alone.